Opening a project whose data files will not load gives confusing error boxes. When one profile fails, the user often gets two boxes: the loader's own message, then a generic "cannot open datafile" or "Error opening file" naming the project-relative base path rather than the real file. For a GPS line of channels with no coordinates, the message names a file that does not exist instead of the first channel's file. Each failure should produce one box naming the right file. Projects with many profiles in the same few folders should also open without rescanning those folders for every profile.

In ReadBaselineSets, one flag covers two different failures: a name that is not a whole, plain file name, and AddBaseLineProfile or AddBaseLineChannels returning false. Both show "Quarvis cannot open datafile " plus base and the default extension. ReadGpsSet does the same with kLoadFailed. It treats a rejected name and a failed AddGPSProfile or AddGPSChannels alike and shows "Error opening file". As far as I can tell, the add functions already report their own failures and name the file they actually tried. So the outer box is probably a second message, and for a line of channels it names the bare base, which is not a real file. I still need to confirm that every false or kLoadFailed path inside those loaders shows a box, because otherwise a failure would become silent.

The fix is to separate the two cases. A bad name is caught before any load is attempted. Only that case keeps the outer box, and it then returns false. After that, a load failure just returns false, and I trust the loader's message. I considered keeping the combined flag and suppressing the box selectively, but splitting the checks is clearer and removes the double-reporting at its source. kNoCoordinates is a case the loader does not explain itself, so the caller keeps that box. A line of channels takes its coordinates from its first channel, so for versions other than 2 the message should name base plus "_1". I need to check that this suffix matches how the channel files are actually named. Any other non-kAdded result still returns false without a box here, as it does now.

Reading many profiles means repeated lookups in the same folders. I'll open a platform::FolderListingScope at the top of ReadProjectFile so that each folder is listed once for the whole read. I want to check that the scope is released on every early return; since it is a local, it should be.

Tests should cover several cases. A project with an unloadable baseline profile should raise exactly one box, naming the real file. A name that is not plain or not whole should still be refused with the outer message. A channel GPS set without coordinates should report the "_1" file, while a version 2 single profile reports the bare base.